A window builds every box of every screen up front, and each surface fills its whole pixel buffer as soon as it is made. Most of those boxes are not drawn on until their screen comes, if ever, so showing the first screen pays for filling all of them, in time and in memory touched. Surfaces that have never been drawn on should cost next to nothing until they are needed. Nothing a caller can observe may change: reading pixels, resizing, changing the back colour, clearing, copying, blitting and asking for the image must all give the same results as before, for both opaque and see-through surfaces.

Right now the Surface constructor makes `img_` at full size and fills it straight away, with the back colour or, on a transparent surface, with zero. `width()` and `height()` read from `img_`, so a surface only has a size if it has pixels. Every box gets a fully filled buffer the moment it exists. That is the whole cost, and most of it is wasted on boxes that stay blank.

My plan is to let a surface stay "one colour" while it has never been drawn on. It keeps only its size and the colour it was filled with, and gets real pixels the first time something draws on it or asks for `image()`. Since `image()` is const, `img_` and the stored size have to become mutable. I keep the fill colour apart from `back_` because the two can drift. After `set_back_colour`, a resize that grows the surface gives the old part the old fill and the new part the new back colour. In that case the surface is no longer one colour and has to get its pixels before the usual resize path runs. Shrinking, growing on a transparent surface, or growing when the fill equals the back colour can all stay one colour. A surface resized to no area keeps nothing, so when it grows again it is all back colour. Sizes above a fixed pixel count still get their pixels at once, so that a failed allocation shows up at construction, as it does today, and not at some later stroke.

Other code that treats a null `image()` as meaning "no size" needs a look. Canvas::resize_canvas checks `transient_.image().isNull()`. That check would now hand the transient layer its pixels just to answer the question, and it really means "has an area", so it should test `width()` instead. Other callers that call `image()` only to inspect it probably deserve the same check.

The test should pin down equivalence, not the inner workings. I build two surfaces that are the same except that one is forced to get its pixels by calling `image()`. I then apply the same run of steps to both: change the back colour, grow, shrink, resize to zero width, grow again, change the colour again, clear, and grow. After each step the sizes must match and every pixel must match, including a one-pixel border outside the edges. I run this for both opaque and see-through surfaces. At the end, an And blit from the never-drawn surface onto a white target, comparing the two images, and drawing a point on the never-drawn surface must all act as they would on a drawn one, with -1 reads on the see-through surface.